When the application runs headless on the offscreen Qt platform, every window it shows prints "This plugin does not support raise()" or "…propagateSizeHints()" warnings. These lines mean nothing to anyone reading a headless run's output and bury the messages that matter. They should be silenced, while all other Qt messages still come through.

When ChoosePlatform finds no display, it sets QT_QPA_PLATFORM to offscreen. After that, main builds PraxonApplication and asks IsHeadless. Every time the program shows a window, the offscreen plugin logs that it cannot raise the window or propagate size hints. On an interactive platform these warnings never appear. In headless runs they pile up in the console beside the History output that operators and scripts actually read.

My plan is to install a Qt message handler only when the run is headless, after the application object exists. I keep the handler that qInstallMessageHandler returns and forward to it, so formatting and every other warning behave as before. The handler drops only the two exact message texts. I use equality rather than a prefix or a check on the category, so that any other platform warning still gets through. If qInstallMessageHandler can return null when no handler was set before, that needs a look. A test should run headless, show a window, and check that the two lines are absent while another warning still appears.